Each set of choices (unit, form, method, target kind) keeps its words and its stored codes in separate parallel tables, so a word and its code can drift apart. Each choice's word and code should live together in one row, with unchanged behaviour everywhere these tables are read.

Today TakeHeaderUnit reads the unit named in a header, looks up its word with TextOf on kUnitWords, and compares that with the canonical form of any unit already given. A mismatch returns a UnitTwice HeaderProblem pointing at the size cell. A match, or no earlier unit, stores the word in settings_.given. The weak point is the data model, not this logic. Elsewhere, kUnitWords and kUnitCodes, kFormWords and kFormCodes, and the others are paired only by convention. Helpers like WordOf and CodeOf have to take two tables and join them by choice.

I am moving the tables to rows that each carry a word and a code, read through RowOf(table, choice).word or .code. Once TextOf's callers are gone it can probably be retired. Here only the word is needed, so both lookups become RowOf(kUnitWords, *unit).word. The comparison and the UnitTwice result stay exactly as they are. Tests should pin three cases: a header unit that agrees with a given unit is accepted, a conflicting one still yields UnitTwice, and the stored word is unchanged.